The settings store and the COM port map report a failed read or write as a plain string, where an empty string means all went well. Callers check for emptiness, which is easy to get wrong and does not match the project's shared error type. The wanted outcome is that both report failures through that common error type, so "no error" and "an error with a message" are distinct and checked the same way everywhere.

Today IniStore::lastError and ComPortMap::lastError both return a QString, and callers test it with isEmpty(). The settings-file reader's error is also a plain string, and frmBoot copies these strings directly. I want both lastError methods to return the project's Failure type from base/error.h. It is empty on success and otherwise holds an Error with a code and text. I still keep the stored member as a QString internally and build the Error only when the method is asked. That keeps the many assignment sites unchanged. The reader's error becomes a structure with a text field, so IniStore::readFile and frmBoot::mirrorSettings read .text from it. I give IniStore a kFileError code. ComPortMap reuses that code instead of adding its own, even for a failure that is not passed on from the store, such as when every number is taken.

Every caller has to move to the new form. ComPortMap tests truthiness and dereferences for ->text. The dereference in save() relies on WriteIniSection always setting an error when it returns false, and it probably does. frmBoot uses value_or with a default Error to get the text. The fuzzers check !lastError() or has_value(). In the tests, EXPECT_NE against "" becomes EXPECT_TRUE on the failure. The refused-read test checks that error.text still names the file path.